The source no longer follows one consistent layout. Several lines run past the project's column limit, including long ternaries, string concatenations, constructor initializer lists and function signatures. Builder chains on the inventory and portion inserts pack several calls onto each line, and trailing comments sit at uneven offsets. This makes reviews noisy and lets unrelated whitespace slip into real changes. The whole tree should follow the project's single formatting style, starting with the inventory writer. Behaviour must not change: the same seed must still produce exactly the same rows.

InventoryWriter's line-writing code works, but its layout was done by hand. Several statements run past the column limit: the price calculation with its growth factor and jitter, and the observation text for model-7 third-party goods; the ternaries that round quantity, compute the "away" quantity and compute portionCents are wrapped by hand at the colon. The calls on line_ and portion_ are packed four or five to a line, in uneven groups. To see which binding goes with which column number, you have to scan across the line. Other files share the same kind of drift: long signatures, an initializer list on one line, trailing comments at uneven offsets, and short if/return bodies or case labels crammed onto one line.

The cause is simply that the formatter has not been applied consistently, or was never run over these files. I want to fix it mechanically instead of hand-wrapping only the worst lines. A hand pass would leave a layout the formatter then rewrites, and every later edit would keep producing whitespace churn. Running the project's formatter over the affected files gives one canonical layout that future edits keep automatically.

The results are what the style implies. A ternary too long for one line moves whole onto a continuation line after the assignment, rather than breaking at the colon. A call chain that does not fit goes one call per line, so each column index in the line_ and portion_ inserts is on its own line. That makes a missing or duplicated index much easier to spot. String concatenations break after the "=" instead of splitting the literal. Elsewhere, initializer lists go one member per line, a short case body goes back onto one line when it fits, and a brace-less if/else goes onto separate lines.

A few spots need care. The comment inside the line_ chain explains why field 16 is "000" or "090" and field 17 is the total or zero. It has to stay directly above the .Text(16, ...) call it describes, and not drift onto an unrelated call. The OptInt(12, ...) on portion_ keeps its nested ternary aligned under withoutAccount. The observation strings contain accented characters such as "industrialização" and "consignação". I should check how the formatter measures such lines, so that a wrap is not triggered or missed by a byte-versus-column mismatch, and I must make sure the text itself is untouched. No operator, literal, Hash salt or column number may change. A reformat that reorders nothing can only move whitespace, and I will confirm that by reading the result rather than trusting the tool blindly.

The same pass covers the other touched files. These include the column struct's trailing comments, the field accessors and setters, the demo catalogue's GroupDef comments and long item rows, the SQL insert builders, the ownership key helper, and the page recording's Text declaration and definition. Keeping the declaration and definition of PageRecording::Text wrapped the same way keeps them easy to compare. Other files may need the same treatment, and it is probably best to format the whole tree at once instead of leaving a mix.

For verification, the build must succeed unchanged. The demo generator run with a fixed seed should produce byte-identical data before and after, which checks that the line and portion rows, their values and their observation texts did not move. Running the formatter in check mode afterwards should report nothing. That shows the result is stable and gives a guard against the layout drifting again.